The editor's command-line import and export need firmer guarantees, pinned down by tests. A run must never replace an existing file unless --force is given, and never write over its own input, even with --force or through a symlink. A failure partway through writing a split import must leave no parts behind. Entries a base cannot hold must be left out and counted in the report. Control characters must either survive export and import or be refused with a count. Printed base names must stay one per line. Scripts rely on all of this.

The command-line tests already cover a file that cannot be imported, which leaves only the source in the folder. Everything here goes through RunJob, with the status and the error text checked. I want the same exactness for the new cases, so the messages become part of the contract. Refusals start with "qrv_editor: " and end with "Nothing was imported." or "Nothing was exported.", and a failed import reports only on the error stream, never on standard output.

Replacing files comes first. A 350-row CSV imported as b.qrv is split into "b 1.qrv" and "b 2.qrv". If "b 2.qrv" already exists, the whole job has to be refused before anything is written. The check must cover every part name up front, not stop at the first collision. "b 1.qrv" must not appear, and the existing file must keep its exact bytes, CRLFs and Cyrillic included. With --force both parts are written and listed in order. Some refusals ignore --force. Importing a file onto itself is one. A symlink that resolves to the base being exported is another, so the comparison probably has to go by file identity rather than by name. An output name that does not end in .qrv is refused as well. Exporting over an existing CSV needs --force.

Next is a failure partway through. With 700 rows there are three parts. I make "b 3.qrv" a folder, so the third write fails after two parts are already written. The message must name that path, say it "cannot be written: ", and end with "no part of it is left.", and b 1 and b 2 must be gone. A full disk needs the same cleanup. A FileSizeLimit of 2000 bytes lets the first part fit and stops the second. After it, only the source CSV may remain and nothing may be printed. Rolling back already-written parts, rather than checking free space ahead of time, is the only approach that covers both causes.

Then there are entries a base cannot hold. I build an Anki deck with the test writer. It has one ordinary note, one field containing an embedded NUL, and one field of 20000 characters. The import should succeed with status 0, keep only "cat", and report "Imported 1 entry; 1 entry holding a NUL character left out; 1 entry with a cell over 16 KiB, the limit of a base, left out." I read the result back with LoadBaseFile and expect LoadProblem::None. The singular wording depends on the count-agreement work in the texts, which is probably shared with the Russian forms.

For control characters, I write a base with one entry for each code from 1 to 0x1F, skipping LF and CR, plus DEL. I export it as CSV, TXT and KVTML and import each result again. Every entry that comes back must be in the original. The number refused, parsed from the start of the message, must make up the difference, and the message must contain "were not exported: they hold characters". The exact counts matter: 25 refused for the text formats, which carry tab, VT, FF, the DOS end mark and DEL, and 28 for KVTML, where XML allows only tab and DEL. Those counts have to match what the exporters actually accept, and that still needs checking there.

Last, the printed names. A folder whose name contains a newline and a trailing backslash would break a one-name-per-line reader. The output should escape the newline as \n and the backslash as \\, while "/b 1.qrv" and "/b 2.qrv" stay plain. A separate built-program test checks that a write failure to /dev/full gives status 1.